The scheduler's header comment runs two unrelated rules together in one paragraph. One is refusing a job whose output would replace a batch source; the other is ending leftover converters before a job starts. It also has an overlong line. Readers should see each rule as its own paragraph, wrapped to the file's usual width.

The comment above the scheduler describes its behaviour in paragraphs separated by empty comment lines. In the paragraph about outputs, the sentence about refusing a job whose output would be one of the batch's sources is followed straight away by the rule that leftover converters of this program are ended before a job starts. The scheduler's own converters are left alone. That second rule is a separate concern, and having it on the same wrapped line makes that line overrun the width the other lines keep to.

I'm ending the paragraph after the source-refusal sentence. The converter sweep goes into its own paragraph, separated by an empty comment line the way the paragraph on jobs that cannot start already is. The wording stays as it is; I'm only rewrapping it. This is comment-only, so no behaviour changes and no test is needed. In a test file there's a similarly overlong EXPECT_TRUE line whose streamed message gets wrapped onto a continuation line. That is purely a formatting change too.